scaleplate-define keeps its own list of the option names it accepts (--law, --from, --radius and the rest), separate from the keys the text form understands. A key added to the text form is not accepted on the command line until someone remembers to update the list. Its settings loading (first-run values, or the settings file with an unreadable file treated as an error) is also copied from scaleplate-render. Both command-line programs should get their option names and starting settings from one place, so they cannot drift apart.

Today main checks each `--name` against kValueOptions, a hand-written array of fourteen names, through IsValueOption. The text form already has its own table of every key and its Slovak field name. That means two lists describe the same thing. TakeSettings starts from FirstRunFields and, when a settings file is given, sets a local dpi of 600, calls ReadWholeFile so an unreadable file throws instead of quietly giving defaults, and then calls LoadSettings on FullPath. scaleplate-render's LoadFields does the same steps with the same 600.

I will expose a key check from the text-form code, next to the key table, so the text form, the generate dialog and these options all read one list. The "settings" and "output" options stay special-cased here. The settings logic becomes one core function that returns the fields and fills dpi, 600 when there is no file. Both programs call it, and render passes its optional as a pointer or nullptr. I keep the ReadWholeFile-before-LoadSettings order inside that function, because its whole point is that a missing file is an error. Define ignores dpi, but the function takes it by reference, so I still pass a local variable.

The key check compares exact lower-case text, like the old loop did, so a name such as `--Law` is still rejected. This file now needs the ScaleDescription header for the declaration. Tests should check that every text-form key is accepted as an option and an unknown name still gets the usage error. They should also check that an unreadable --settings file fails in both programs, and that without a file the first-run angles and radius, and dpi 600, come through.